When a user assigns or releases a sound relation, the engine builds it from the first two meshes chosen since the last relation, not from the meshes and sound the host's three pick fields show. The relation made can therefore differ from what the user sees. The host needs to tell the engine exactly which meshes and sound to use.

Today the sound assign and release exports work from picks the engine collects itself: the first two meshes chosen since the last relation, plus the current sound. The host keeps its own three picks (xfile1Pick_, xfile2Pick_, soundPick_), and the two drift apart whenever the user changes a field. I add setRelationPicks on CEngineApp, taking the tree items of the first mesh, an optional second mesh and the sound. It looks each item up in xfileLibrary or soundLibrary and only then sets firstPick, secondPick and currentSound. The lookup is one generic lambda, so the mesh and sound searches do not need two near-identical loops; it gets its null pointer type from the library's value_type.

A null second item means a movement relation, so secondPick becomes null. A second item that is given but not found is a failure, the same as a missing first item or sound. On failure nothing is changed, so no half-set picks remain. The export wraps this as TWX_NOT_FOUND. Tests should cover the movement case, the collision case, and an unknown item leaving the picks untouched.